Saving a FAT file from a truncated image, or from a directory entry with a damaged size field, can run away. Every cluster beyond the end of the device reads as zeros, so a bogus huge size fills the output disk with zeros. A deleted file being followed through free clusters can also crawl across a whole full volume's FAT. Saving should stop where the device ends, still padding a cluster that is only partly present, and should give up the free-cluster search after a bounded stretch.

In writeFileData the next-cluster lambda walks the chain, or, for a deleted file, steps forward from the current cluster. It takes the next one in Contiguous order, or the next one whose FAT entry is 0. Each run is read into a zero-filled buffer with readBytes. The existing comment says a cluster beyond the image end reads as zeros "so later ones keep their place". That is the problem: nothing ever stops the loop at the device end. A size of gigabytes on a small cut image produces gigabytes of zeros. In the search for free clusters, a full volume makes the while loop scan from the current cluster up to maxCluster.

I'll rename the current lambda to `following` and wrap it in a new `nextCluster`. The wrapper rejects any cluster whose clusterOffset is at or past the device end. I'd rather clip here than cap `remaining` from the size field, because the chain itself can be longer than the device. It also keeps both orders going through one check. The device end comes from a new availableBytes(): reader size minus baseOffset. It returns UINT64_MAX when the size is unknown, so readers that can't report a size behave as before. A cluster that starts before the end but runs past it is still read and zero-padded, which is what keeps a cut last cluster useful. For the free-cluster walk I'll count in-use clusters passed over, with kMaxPassedOver at 1<<20, and return 0 past that. The count accumulates across the whole file, not per call, so the total work per file is bounded.

The cut-image save test needs updating. One file, PART.BIN, ends in a cluster held only in part: the image is resized to that cluster's offset plus 512. It should keep its full size, with the data matching up to cb+512 and zeros after that. A second file, CUT.BIN, whose last cluster lies wholly past the end, should now come out at exactly one cluster.